Every call that reads its settings currently goes through Python: it looks up quorvel._call_settings, calls its open with the Configurator and the section, and later calls its close. We want the reading opened and closed natively whenever _call_settings and Configurator's lookups are still the project's own. We also want a count of how often that native path had no reading at hand.

Today open_reading fetches open from the _call_settings module by attribute and calls it through vcall with the Configurator and self's section. close_reading calls that module's close with the previous reading. That is a Python round trip on every call. I am routing both through a native call_reading open and close. That code takes the native route only when the module's open, close and Configurator's has_option, get, _options, _lookup and _version are still the originals and the section is exact text. Otherwise it falls back to the Python functions. I am not caching the reading blindly, because the environment or configuration files can change. The reading is reused only while the last lookup still answers.

This header needs two additions. One is a native_settings fast path, documented alongside the others. The other is a settings_read_afresh counter for the times _call_settings.open had to read afresh. Both are defined in the other file. Tests should check a few things. Patching _call_settings.open or a Configurator lookup must disable the fast path. A changed environment variable must bump settings_read_afresh. A non-str section must go through Python.